Every PostgreSQL black-box test suite carries its own copy of the same setup. Each one starts a server and creates its roles and databases. Each one points the collector at its database through ODBC, reads the example control files, and rewrites them to two-second intervals with an early go_home. Each also has its own psql helper. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the derivation suite to keep only what is specific to it, its databases and its extra control files, and to share the rest with its sibling suites.

Today PgDerivation is a plain ::testing::Test with hand-written suite plumbing. SetUpTestSuite starts a PgServer, creates the monitor role with pg_monitor, and creates derivdb and quietdb. The result goes into a static ok_. SetUp asserts on the server and on ok_, then fills ODBCSYSINI and COLL_CONNECT. COLL_CONNECT uses the monitor credentials against kDatabase. There is a psql wrapper around server_->query. example_files reads proc, dict, eval and coll from the examples directory through a local example() helper. It sets intervals to 2 seconds, rewriting coll's 300 via 30 down to 2, and splices "go_home N;" before the last "end;". It also writes a trac file that traces ACTIVITY.

The evaluator and bases suites repeat nearly all of this line for line, and the ageing suite repeats its server and connect setup. The bases suite already differs in one detail: it hard-codes "joindb" in the connect string instead of using a constant. That is how drift starts. The fix is to move the shared part into a CRTP base, PgSuite<Derived>, in a new pg_harness header. Each derived class supplies two things: a static kDatabase and a static prepare(PgServer&) that runs its own CREATE statements. The base owns server_, ok_, run_, SetUp and psql. A helper, pg_example_files(run_, go_home), writes the rewritten proc, dict and coll. pg_example replaces the per-file example() helper.

I prefer CRTP over a virtual hook. The one-time setup runs in SetUpTestSuite, which is static, so it has no object to dispatch on. A template parameter lets the base call Derived::prepare and read Derived::kDatabase. Each suite also keeps its own static server, as it has now. I don't turn the eval rewrite into a shared helper. The evaluator lowers its thresholds and the other suites take eval as is, so eval stays with each suite.

In this file, prepare returns the same psql string as before. example_files shrinks to the shared writer plus the eval and trac files. I also drop the custom SetUp, since the inherited one does what the old one did. kDatabase must become constexpr at namespace scope. The class member is static constexpr initialised from ::kDatabase, and a plain const pointer is not a constant expression. I keep the namespace-level name because code elsewhere in this file probably still refers to it. The old example_files asserted that coll contains "end;". The other suites just used rfind unchecked. I need to look at whether the shared writer keeps that check. If it doesn't, a missing "end;" would silently append go_home and an end to the whole file rather than fail. I also need to confirm it still rewrites coll's 300 intervals, because I am dropping that mention from the comment here.

Beyond this file, the evaluator, bases and ageing suites move onto the same base. The new header has to be added wherever the test sources and include paths are declared. Suites with their own SetUp must call PgSuite::SetUp() first.

No new test is needed, because behaviour should not change. The existing derivation tests, for example the ACTIVITY trace and go_home timing, should pass unchanged. A useful check is that the generated proc, dict, coll, eval and trac files are byte-identical to what the old code produced for the same go_home. The COLL_CONNECT string should also still name derivdb with the monitor credentials.